The emulated device folder can only be plugged in all at once. Its plugInto call walks every drive folder and every .scsi flash description in one pass when the program starts. Nothing can list those entries, and nothing can plug a single drive or flash device by name later on. The emulator now needs to plug and unplug devices one at a time while the program runs, so that device swaps and the replug guard can be exercised under emulation. For that, the folder has to expose its entries by name and let each one be plugged on its own. Plugging the whole folder at startup must keep working as it does now.

Today OrvoEmulatedFolder::plugInto builds one QDir over m_folder and returns false with a warning if the folder is missing. It then lists the subdirectories in name order. For each one it reads the first line of the vendor file and the label file that sit beside it, and calls platform.plugDrive with the absolute path. Next it lists the files matching "*" plus kScsiSuffix, loads each through loadFlashDevice, and plugs the device only when it loaded. All of this sits inside two loops, so a caller that wants one device, or just wants the names, cannot get at either.

I want a plug controller in the platform selection to drive this step by step, and it needs to reach the pieces directly. I am splitting the folder into two name listers and two single-entry pluggers: driveNames, flashDeviceNames, plugDrive and plugFlashDevice. plugInto then just loops over those. Flash devices should be named by base name, so "kavel40" stands for kavel40.scsi. That keeps one naming scheme for both kinds and gives the controller a name a person can type. So flashDeviceNames chops the suffix and plugFlashDevice puts it back. The pluggers also return what they plugged. plugDrive answers the absolute path the platform got, and plugFlashDevice answers the device, or null when the description is invalid. Null means nothing was plugged, and loadFlashDevice has already warned. The controller will need these return values to unplug the same thing later, probably. I could have passed a list of objects out of plugInto, but name-based entry points fit one-by-one plugging better.

The behaviour of plugInto should not move. The missing-folder check still comes first and still returns false, the order is still by name, and drives still go in before flash devices. Each helper builds its own QDir from m_folder instead of sharing one. That is cheap and keeps them usable on their own. If the folder is missing, the name listers just return empty lists. Calling plugDrive with a name that is not a folder would still plug a path, and that is the caller's concern. The debug trace moves under the plugDrive name.

The header needs QStringList and the four declarations. The platform selection is also switching from plugInto to the controller, which I am building alongside. Tests should pin down that flashDeviceNames drops the suffix and stays in name order. They should also check that plugDrive returns the absolute path with vendor and label read, that plugFlashDevice returns null and plugs nothing for a bad description, and that plugInto still plugs everything.